When a program adds a notification-area icon through the shell call, the icon is only recorded in memory for the tests to read. Nothing ever appears on the desktop, and clicking it cannot reach the program. The shell call should keep that record for the tests, and it should also make each add, change or removal visible through the active UI backend. Tray-based programs would then be usable for real.

Right now Shell_NotifyIconA does all its work under g_shellMu. It finds the entry by window and id, and applies the data on NIM_ADD and NIM_MODIFY. On NIM_DELETE it erases the entry. It returns TRUE or FALSE, and nothing outside this list ever learns about the change. The backend now has a NotifyIcon(message, TrayIconState) hook that defaults to doing nothing, and the FLTK backend turns it into a docked icon window. So the shell side has to call that hook after every successful operation.

I'll move the list logic into a helper in an anonymous namespace. The helper reports the resulting icon state through an out-parameter: the new icon after add, the updated one after modify, and a copy taken before erase on delete. The public function then calls CurrentBackend().NotifyIcon outside the lock. I want the call outside the lock because the backend may post to the toolkit thread, and holding g_shellMu across that risks lock-order trouble. Failures, meaning a missing entry or an unknown message, must not call the backend at all. A null data pointer still returns FALSE. Tests should check three things. Add, modify and delete each reach the backend once, carrying the right window, id and tip. Failed modify and delete calls reach it not at all. The icon list the tests read stays the same as before.